When the path given for a profile file is taken up by something other than a regular file, writing a key there should fail cleanly and say why. A folder in the file's place should be reported as a directory. A named pipe should be reported as not being a regular file, and the write must not open it, because nobody reads it and the write would wait for ever. In both cases nothing should be written, and whatever sits at the path must be left as it is.

The existing test for missing or unreadable files only covers reads: a folder where the file should be gives the defaults back from Read and GetPrivateProfileInt. Nothing pins down what WritePrivateProfileKeys does when the target is a folder or a FIFO. For a FIFO the danger is real. If the write path opens the target with a plain open, it probably blocks waiting for a reader. So the writer probably needs to look at what sits at the path before it opens anything. It should refuse a directory with is_a_directory and any other non-regular type with a dedicated error, which I expect to be NotARegularFileError from platform/system_error.h. That check and the error helper live in other files and still need a look.

I'll write the test as a small table of cases. Each case has a name, a maker function, the expected file type and the expected error_code. The loop clears file_ with remove_all, builds the obstacle, and attempts a single-entry write through WritePrivateProfileKeys with an out-parameter for the error. It then checks that the call returns false, that the error matches exactly (printing its message on failure), that Read still reports the key as absent, and that symlink_status still shows the original kind. That last check proves the writer didn't replace the obstacle by renaming a temp file over it.

I'll use symlink_status rather than status so a link can't mask the check. The table needs std::function, hence the functional include, and I'll add SCOPED_TRACE so failures name their case.